The journal window's test rig reaches straight into the window's public members: the list and each button (btWisSel, btHerstel and the others). That ties every test to the window's internals and keeps those controls public only for the tests' sake. The window should own its controls privately and offer only what callers really use. The tests should still click, type and check focus order, cursor and accessibility the way a user would, finding each control by the name it carries. Then the window's internals can change freely without rewriting the tests.

Today WindowRig holds a reference to the TVerleden window and drives it through members such as window.lbxLijst, window.btWisSel and window.btHerstel. press() takes a QPushButton pointer. clickEntry, selected, focused and rows all dereference window.lbxLijst. The focus-order test collects QWidget pointers and compares them with a list built from those same members. That only works while the dialog keeps its list and buttons as public fields.

I want TVerleden to keep the list view as a private member and the buttons as locals of createControls. Once I do that, every one of those accesses stops compiling. The controls already carry object names (lbxLijst, btWisLst, btHerstel and so on), because createControls sets them. So the rig can look each control up by name, the way a user's click finds the control on screen, and the tests keep their meaning.

One option is to make the test a friend, or to add accessors to the window. I reject both, because that puts the same coupling back into the header. Instead the rig finds a child of the window by name with a small typed lookup. It stores the list once as a QListView pointer. press() changes to take a button's name, so call sites read rig.press(u"btWisSel"). The focus-order test now gathers objectName() strings into a QStringList and compares them against the expected names. A failing comparison then also prints readable names, not addresses. The cursor check on btHerstel and the accessibility queries go through the same lookups.

A few edge cases need care. A misspelt name gives a null pointer, so the lookup must fail loudly rather than crash somewhere later; I'll check that the helper does that. The list pointer is cached when the rig is built. That is fine as long as the window creates its controls in its constructor, which I still need to confirm, and as long as no test rebuilds the list. The data-driven Steps lambdas also reach for the list to read the first row's text, so they switch to rig.list as well.

Other code has to follow. The benchmark rig in the other test file has the same habit. It needs its own by-name list() and press(), and it must click the question dialog's CancelBtn by name instead of calling its handler directly, and the main window's knpVraag by name instead of through its member. The main window's Open button is reached through ui rather than form here, so the form's own controls have probably moved as well, and I'll follow that wherever it is used. The history-stepping handlers the benchmark calls now live on the program's journal object rather than on the form.

The tests should pin down exactly what they pinned before. That covers the tab order from lbxLijst through btHerstel, the pointing-hand cursor on btHerstel, and Escape closing the window and re-enabling the main form. It also covers Return and Delete on the list, the accessible name and description of the list, the deletion and restore prompts, and the file contents after each button. None of those expectations change; only the way each control is reached changes.